The code across the project is laid out inconsistently. Some lines run well past the width used elsewhere, single-statement loops sit on the same line as their `for`, and blank lines between include groups and declarations are kept in some places and not in others. This benchmark helper needs to follow the same formatting as the rest of the codebase, so reviews show real changes and not layout noise. Its behaviour must not change.

The benchmark helper already works. `CartellaTemporanea` builds a per-process folder name under the temp directory from the pid and a steady_clock count. `archivioSintetico` writes the wheel, date and contest files through the `scrivi` lambda. What is wrong is only the layout. The `m_percorso` expression and the `std::ofstream` line go past the column limit the other files are being wrapped to, and the wheel loop keeps its body on the `for` line. There are also stray blank lines among the includes and before the class comment. I'll apply the project-wide style here as it is being applied in the UI and core files. That means wrapping long expressions at the operator, moving single-statement loop bodies onto their own line, and dropping the extra blank lines. Since this is the formatter's output, I won't reflow anything by hand.

None of this touches semantics. The folder name, the `scrivi` calls for every wheel from 1 to `core::NUMERO_RUOTE` plus `FILE_DATA` and `FILE_CONCORSO`, and the `scritti` cache all stay the same. Removing the blank line between the standard headers and `<unistd.h>` merges them into one include block. That probably affects how the formatter sorts them, so I should check that the order still compiles. For tests, a normal build plus the existing benchmark runs should be enough, because the synthetic archive must come out byte-for-byte identical.